In the Python bindings, the `io.cell_calibration_record` builder is registered from the cell bindings instead of with the other result-record builders in the io bindings. Its docstring also doesn't say what it corresponds to. The CellCalibrator constructor and the cell record classes' empty constructors have no docstrings either. Users should find the cell record builder next to its siblings, documented consistently, and should see help text explaining what target and empty records mean.

Right now `registerCellBindings` ends by fetching the `io` submodule through `module.attr("io")` and defining `cell_calibration_record` on it. A comment notes this must come after CellResult, which the signature names. Every other record builder, such as the eye-to-hand and multi-camera ones, lives in `bindResultRecordBuilders` in the io bindings, so this one is the odd one out. It also depends on `io` already existing when the cell bindings run. I'll move the `io.def` into `bindResultRecordBuilders`, next to the eye-to-hand builder, and give it a docstring ending "what velk cell saves". The cell_record.hpp include moves with it. The ordering constraint doesn't go away, it just inverts: CellResult still has to be registered before the io records so the builder's signature renders the type name. So in the registrar declarations I'll place `registerCellBindings` before `registerIoBindings` and say why in its comment. The actual call order in the module init probably needs the same reordering, and I still need to check that.

While I'm here, I'll document `CellCalibrator`'s constructor argument: the accepted target kinds, lengths in metres, and one board shared by all cameras. I'll also document the empty constructors of CameraPairRecord, CellCameraRecord and CellCalibrationRecord. A test should check that `io.cell_calibration_record` still exists and accepts a CellResult, and that its signature shows CellResult rather than a raw C++ type name.